A property set can list a child property that it does not own, added with ownership turned off. If that child is later deleted by its real parent, the set still keeps a pointer to it in its child list. Any later walk over the children touches freed memory. The set should quietly forget such a child once it is destroyed.

Right now connectChild only hooks the child's propertyWillChange and propertyDidChange signals, and disconnectChild undoes those two. Nothing watches the child's lifetime. When a child is added without ownership, its QObject parent can be some other object, such as another QtnPropertySet. When that parent goes away it deletes the child, and m_childProperties keeps a stale pointer. Afterwards hasChildProperties, childProperties, saving and string conversion all walk the dead entry.

I'll connect QObject::destroyed to a new private slot, childPropertyDestroyed, declared next to the other child slots, and disconnect it in disconnectChild. By the time destroyed fires, the object has already been torn down to a bare QObject. So I compare pointers only and remove the matching entries, walking backwards so that removeAt does not skip any. I won't raise change notifications, because announcing a half-destroyed property is risky. The connection is direct, so the removal happens right away. The test should add an unowned child whose parent is a scoped set, check that the count is 1, and check that the set is empty once that scope ends.